In the "Open Url" step, downloading an RDF file freezes the window until the transfer finishes. The progress bar cannot repaint, and the Stop button cannot really be pressed, so a long or stuck download can only be waited out. The download should run without blocking the window, so progress stays visible and Stop works. "Next" should still not leave the step until the file is complete.

Right now, Download() calls FDownloader->Download synchronously on the GUI thread under an override wait cursor, and CanLeave() calls it inline when the progress is not full. The Stop button's handler calls FDownloader->Stop(), but with the event loop blocked that click probably never gets through in time. So I move the transfer onto a QThread created with QThread::create, held in FThread. The URL and file name are captured by value so the thread never reads the widgets. When the download ends, the thread posts DownloadEnded back to the dialog through a queued invokeMethod. There I join the thread, re-enable Save File and Next, show any failure, and optionally click Next. This is simpler than driving the download asynchronously with signals. It also matches how the execute controller now runs conversions.

CanLeave can no longer block and then check the result. If the file is not complete and no thread is running, it starts the download with thenNext set and returns false, and Next is pressed again on success. If a download is already running, it says "Download not complete". A second start is ignored while FThread exists, and Next is disabled during the transfer. The destructor must stop and wait for a running thread, because the lambda uses this. Tests should check that a failure re-enables the buttons, that leaving requires Complete(), and that closing mid-download joins cleanly.